When a graphical report is printed from its preview window, nothing checks that it comes out on the report's own page or that its text survives intact. The print dialog can bring its own paper, Letter when it knows no better, and that must not override the report's 70 x 40 mm page. This has to hold for both routes: printing to the named CUPS queue and "Print to File (PDF)". The words in the printout must also be findable as written, including accented letters, "&", ";" and "fi" pairs that a font could merge into one glyph. We want this covered by a test so it doesn't regress.

The CUPS tests already check that the graphical ways to print reach the named queue. One goes straight to profile 1's queue when "ElobbNyomkep" is off, and one goes through the asking dialogs. None of them prints from the preview window itself. That path opens a QPrintDialog, and the dialog keeps its own idea of the paper. If the preview's print action hands the dialog's printer to the renderer without putting the report's page back, the output lands on the dialog's default paper. The text can also come out mangled or unsearchable in the PDF, and nothing would catch either problem.

The one-row report with the 70 x 40 mm page is written out by hand in at least three places: this CUPS test, the printing window's ReportOutputRule test, and as SmallReport in the unreadable-profiles test. I want it a fourth time, so I'll move it into the shared fixture as a static OneRowReport and have all those tests call it. That needs the report definition and report source headers in the fixture.

For the new test I'll take that report and add a title band with a label in the receipt's Tahoma 8 italic. The label's text mixes "fi", Hungarian accents (ő, Ő, á), "&" and ";". Those are the characters most likely to get split, turned into ligatures or escaped badly on the way into a PDF. The test then drives the real UI. A modal script waits for the "frm_Nyomkep" preview and triggers its "Print" action. A second handler catches the QPrintDialog and picks a printer from the "printers" combo. For the file case it chooses the last entry, which I'm assuming is "Print to File (PDF)", and fills the "filename" line edit. For the queue case it picks kQueue, then accepts. I'd rather go through the real dialog than call the renderer directly, because the dialog's paper choice is exactly what I suspect.

Both cases run in one loop under SCOPED_TRACE, each writing to its own PDF path. In the queue case there is no file on disk, so I take the one new job from the fake daemon and write its bytes to a file. That only works if the job arrives as PDF, which I expect from the CUPS path but should confirm. After that both cases are checked the same way: the page size read from the PDF must be within 0.5 mm of 70 by 40, and the extracted text must contain the label exactly. On failure it prints the text it did find. Reading size and text out of PDFs needs helpers that the test will pull in through an outside-readers support header, so I need to check what those helpers actually read.

The test should also confirm that ShowReportPreview returns true and that exactly two modal windows ran, the preview and the print dialog. That way an extra prompt, or a missing print dialog, fails loudly instead of hanging or passing by accident. Two things are fragile here: the object names of Qt's print dialog widgets, and the assumption that the file entry is last in the printers list. They hold for Qt's own dialog; I'll add an ASSERT on the combo so a change there shows up clearly.

If the page size or the text check fails, the fix belongs in the preview's print path. The report's page must be put back onto the printer after the dialog closes, and the text must be drawn so that it stays searchable. I'll look at that code once I see which checks fail.